Routes that are declared with a fade transition do not fade. When such a page is pushed, replaced in, or pushed after clearing the stack, it simply appears in place of the old one, while slide routes animate properly. The new page should fade in over a still picture of the page that was showing before, so screens like a splash or login hand over smoothly. When nothing was visible beforehand, the page should just appear. A fade that is interrupted or finishes must leave the page exactly as it would be with no animation.

Right now `run` executes a queued operation, calls `next()`, and calls `showTop` if the current route changed. `showTop` only animates when there is a `covered` picture, which it passes to `slideIn`. The slide machinery uses a picture label in `m_slideBack`, the running animation in `m_slide`, and the page's saved `autoFillBackground` in `m_slidePageFilled`. `finishSlide` restores all of it. A route whose `transition` is `Transition::Fade` never gets that far, so it appears with no animation at all.

A crossfade needs the old page's pixels, and by the time `showTop` runs they are often gone. `replace` and `clearAndPush` call `removeTop()` before `doPush`. So I grab the current top inside each queued lambda, before it touches the stack. I don't grab when `push` is called, because `run` may queue the operation behind others, and the page on top at call time may not be the one on top when it actually runs. The grab is kept in a member, `m_fadeFrom`, for `showTop` to pick up. A small helper returns an empty pixmap unless the incoming route fades, there is a top page, and both that page and the navigator are visible. Grabbing a hidden widget would be wasted work and would produce a meaningless picture. `back` takes no picture, so popping stays as it is.

The picture has to belong to one operation only. In `run` I clear `m_fadeFrom` after each operation. That happens whether or not `showTop` was called, so an operation that didn't change the route can't leave a stale picture for the next one. In `showTop`, the slide still wins when `covered` is set. The fade is only the fallback, used when the new top's stack entry fades and a picture exists.

For the fade itself I reuse the slide's bookkeeping instead of adding a parallel set of members. That way interruption and cleanup go through the existing `finishSlide` path. The picture goes into a lowered label filling `rect()`, stored as `m_slideBack`. The page gets a `QGraphicsOpacityEffect` animated from 0 to 1, and that animation is stored as `m_slide`. I considered fading the picture out instead, but a QLabel showing a pixmap is hard to fade without an effect anyway, and fading the page is simpler. I force `autoFillBackground` on so the fully opaque page completely hides the picture, and I save the old value in `m_slidePageFilled` as the slide does.

`finishSlide` needs adjusting. For a fade, the animation's `targetObject()` is the effect, not the page, so I reach the page through the effect's parent. The ordering also matters. Calling `setGraphicsEffect(nullptr)` deletes the effect the animation targets, so `slide->stop()` has to run first. I move the stop ahead of the page restoration for that reason. I only drop the effect if it is an opacity effect. Resetting geometry to `rect()` is harmless for a page that never moved.

Tests should cover several cases. A fade push on a shown navigator creates the `pageBefore` label and an opacity effect on the new page. After the animation ends, the effect is gone, the label is hidden, and `autoFillBackground` is back to its prior value. A `replace` captures the outgoing page rather than an empty picture. A non-fade route, or a hidden navigator, gets no effect. An operation queued after a fade doesn't reuse that fade's picture. Starting a new navigation mid-fade leaves the interrupted page without an effect.